The responsiveness benchmark does not measure what we need to know. Its "input" latency probes a text field in the front-end from outside with a loop of sent messages, and sent messages jump the queue ahead of the posted input that keys and clicks produce. The numbers can therefore say little about how long real input waits during a large output burst. The DPI-change timing also runs apart from any input measurement. I want a trustworthy measure of posted-input delay during 100,000- and 1,000,000-line runs, DPI changes timed in the middle of a burst, and a way to rerun a single table row by name.

Today `measure` starts a probe thread that calls `postedInputMs` against the front-end's label field. It posts `EM_SETSEL` with a toggled position and then polls with `SendMessageTimeoutW(EM_GETSEL)` and `Sleep(0)` until the selection changes. That is a cross-process measurement, and its polling is made of sent messages. The window's thread handles those before anything posted, so the loop adds load to the thread it is timing. The loop also has no way out if the posted change never shows up. Separately, `dpiChangesMs` builds the window in-process, starts a run with `launchRun`, sends `WM_DPICHANGED` twice and times each with `timed`. Nothing measures input during that burst.

I'll split the two concerns. For the out-of-process table the probe becomes honest about what it measures. It sends `WM_NULL` through `SendMessageTimeoutW` to the window and times the round trip, and the columns are renamed "UI worst ms" and "UI p99 ms". Those columns then claim only that the window answers messages, which is all a sent message can show. The field setup with "ab" is no longer needed.

Posted input has to be measured where the window's thread can be watched without disturbing it, so that moves in-process as `inProcessBurst`. A poster thread posts `EM_SETSEL` to `mainState.controls[CTL_LABEL]` every 20 ms. The sample index goes in wParam and a marker value goes in lParam. It records the post time in a preallocated `postedAt` array, and the loop stops if it runs past the array. A `WH_GETMESSAGE` hook on the current thread catches the message when it is removed (`PM_REMOVE`, matching hwnd, message and marker) and records the delay. The hook needs no polling and never touches the queue itself. The latencies vector is only written on the window's thread, inside the hook. Each `postedAt` slot is written before its post, so the hook reads a value that is already set. The probe pointer is a global because the hook has no context argument. It is cleared after unhooking.

The DPI measurement folds into the same function behind `changeDpi`. It waits 3 seconds into a 1,000,000-line burst, makes the two changes, and then calls `terminateRun`. Without the flag the run goes to completion, so the wait on `runState.running` grows to 600000 ms to allow for a full million-line run. Other files are changing the pane's pacing and setting its text aside around DPI changes. That work is what these figures are meant to show, so they come from the same burst conditions. The DPI output also should not imply more than `timed` measures, which is until the change is done and painted.

In `wmain` the hard-coded calls become a table of cases with a `big` flag, and `--quick` skips the big rows. I'm adding `--only NAME`, which matches a row's name exactly and returns right after the table and startup line. That allows rerunning one slow row without the cancel, window-operation and in-process runs. `printLatencies` sorts the samples and reports median, p99 and worst with the count. It has to handle an empty set, for example when the window fails to start or `launchRun` fails.

To check it, I'd confirm that the hook count roughly matches the number of posts during a run and that no sample is negative. I'd also confirm that `--only "100,000 lines"` prints exactly one row. A mistyped name would print an empty table, which is worth a look.